When a part is scaled up with `--size`, each further copy of the embedded design repeats only the I/O paths of the banks, and every transceiver block stays in the first copy. A scaled part stacks transceiver strips, so those strips sit empty and the larger benchmark parts do not exercise transceiver placement at scale. Each copy should get its own transceiver instances on its own strip in the same column. The hard IP, clock enables and other single blocks should stay held once and be shared. Where the copies cannot all fit, as with Mirtel, an instance should be left out.

Today the scaled design keeps every transceiver block in the first copy. The header comment lists SERDES and transceiver blocks among what a part holds once, beside the PLLs, clock buffers and the RZQ block, and the copies share their signals. So at `--size 4` three strips' worth of channels carry nothing, and the scaled benchmarks never place more than the base design's channels.

I want each copy to repeat the embedded design's transceiver instances, the atoms named "xcvr:<name>|…", under the copy's own instance. A copy's atom would then read, for example, "copy2:u_copy2|xcvr:u_bonded|ch0|tx_buf". A located channel atom moves up by copy times the strip's rows in the same x column, keeping its kind and N. For Torvik the strip is six channels, so "HSSITXBUF_X0_Y6_N911" becomes Y18 in copy 2. The part's one hard IP must not repeat. Neither should the clock enables, because the part's clock drivers do not grow. A copy's tx_pld then keeps "xcvr:u_duplex|pld_clk" as its source. Mirtel is the awkward case. Keeping both its duplex channel and its bonded group in every copy runs periphery placement out of a strip's pads partway through, while either one alone fits. So I would rather have a small per-family table of instances held once than a general rule that guesses.

Another approach would treat transceivers like bank pins, with whole paths decided per pad. That suits banks but not strips. The channel location form "<kind>_X<x>_Y<y>_N<n>" already carries enough to shift by rows. Locations that do not parse, or whose column is not among the part's strips, should be left alone rather than guessed. The scaled-design entry point needs the strip columns as an extra parameter. It defaults to empty, so callers with no strips behave as before.

Placement also has to cope with the bigger transceiver regions. `DYGR_PLACE_INFO::get_global_ids_at` walks every block on each call, and callers ask per routing element, so the cost grows with the square of the die. I'll keep a map from y * nx + x to ascending GIDs, filled in `add_block`, and return empty for out-of-range positions. A place test should check that every block is listed once, sorted and at its own position, and that out-of-range queries come back empty.

In the scaled fit test, the placement-list helper gains a transceiver mode. It counts lines carrying "copyN:u_copyN|xcvr:" instead of bank-pin "_io_pad " lines, and each copy from 1 to 3 should have at least 20 such atoms. Alongside this, the file's top comment should say that each copy gets its transceiver instances.

A new test pins the specifics. For Torvik it checks the Y6-to-Y18 move and that a copied refclk input is driven by its own copy's refclk. For Dralen it checks that the hip exists once and not in copy1, that copy1 has no pld_clk and its tx_pld is sourced from the shared one, and that copy3 has its CPRI cdr. For Mirtel it checks that copy1 lacks the duplex tx_pld but keeps the six_pack ch2.